When method A finds nothing, the difference checker labels the difference "AusserhalbZeitfenster". It bases this on the reference journey leaving a line at a stop the line does not serve within the backward pass's window, the five hours before the arrival. The planner is changing so that its second, backward pass no longer overrides the first. If that pass finds nothing, or leaves before the request's time, the forward pass's journey stands. After that change the backward window explains neither a missing answer nor a later one. The checker should stop claiming it does, so that classifications match what the planner actually does.

Right now `AusserhalbFenster` first collects findings for the forward pass's window. These cover boardings at stops a line does not serve between the request's hour and five hours later, plus a start or destination no line serves. If those findings are empty and `planer.Gefunden` is false, it builds a backward `TFahrtwunsch` from `referenz.Ankunft` and checks each non-walking leg's alighting stop against that window. It then reports "Rückwärtssuche ab der Ankunft um …" findings. The logic assumes the backward pass's answer is method A's, including when it finds nothing.

That assumption is going away. In `ASternSuche`, the second pass now breaks out without taking its result when it is not aborted and either finds nothing or gives a journey outside the request's time. For a departure wish that means leaving before the request's time; for an arrival wish, arriving after it. The first pass's journey then stands. A backward pass that misses a line can therefore no longer turn an answer into nothing. It also cannot produce a later answer, because a result it replaces must leave at or after the request. The backward window can't explain a difference any more, so the whole backward branch goes. I'm removing it rather than tightening its condition. Any tightened version would describe a case the planner no longer produces.

With that branch gone, `AusserhalbFenster` has no use for the planner's journey. I'm dropping the `planer` parameter from the definition, from the declaration in the header, and from the call in `Klassifizieren`. The forward-window checks stay as they are. I'll leave a short comment saying why the backward window is deliberately not checked, so nobody adds it back. The class description in the header needs rewording to match, which means removing the clause about leaving a line outside the backward window.

Test `RueckwaertssucheAusserhalbDesFensters` keeps its setup, with tram 20 serving MARKT only from 8:00 to 8:59. In that setup the 8:50 alighting falls outside the backward window of 9:00 to 14:00 but inside the forward one of 8:00 to 13:00. With method A finding nothing, the expected class becomes `Unklassifiziert` instead of `AusserhalbZeitfenster`, and the old message expectation goes. The existing case where method A answers should still not be classified by this rule. Its comment needs updating to explain that the first pass's answer stands. Planner-side tests for the new break condition probably belong with the `ASternSuche` change.